The VI header mixes the game-facing video API with host-only test and emulator controls such as screen dimming, gamma readback and frame-buffer inspection. Game code that includes VI should see only the console API. The host controls should still be reachable from tools and tests, but only through a separate, explicit include.

Today the VI header declares the console-side calls, ending with VIFlush, which commits settings for the next frame. After them, under a "Host controls" banner, it also declares HostSetScreenDimmed, HostIsScreenBlack, HostGetGamma, HostVIGetMode, HostVIGetFrameBuffer, HostVIGetNextFrameBuffer, HostVIGetFlushCount and HostResetVideo. Every translation unit that includes VI therefore sees hooks that exist only for the emulated host. The rest of the Console layer is being split the same way: Host.h moves under a Host directory, and per-module host headers like OSHost, DVDHost and NANDHost appear. The sound player's public update-count getter also becomes a friend host function, so this is one consistent cleanup.

I am taking the host block out of VI and giving it its own VIHost header next to the others, rather than leaving it behind a comment or an ifdef. The definitions do not need to change. Any caller of those functions has to include the new header; at least one test already includes Host/VIHost.h. Other users still need a check. A compile check is enough to verify this: game code that includes only VI should not resolve the Host* names.